When a label's caption is set to text or cleared while its window is on screen, screen readers are not told, so their view of the window's contents goes stale. They keep listing a label that is now empty, or miss one that has just gained a caption. Assistive technology should hear whenever a label comes or goes.

Right now Label::SetCaption sets the text, resizes for autoSize_ and growToFit_, and says nothing to assistive technology. The window's accessible children now leave out labels with no caption, so an empty header label is no longer listed. That makes the child list depend on the caption. A caption that changes between empty and non-empty changes the window's children, and without an event a screen reader keeps a stale tree. I check ShownToAssistiveTechnology(this) before and after setText. Only when the answer flips do I send an ObjectReorder on the parent widget, through SendAccessibleEvent like the other controls. I send it only when that parent exists and is visible, since a hidden window has nothing cached to correct.

I don't send an event on every caption change. Changes between two non-empty captions are name changes, probably already covered by QLabel's own notifications, and a reorder each time would be noise. ShownToAssistiveTechnology probably also covers the parent check, but I should still look at it. A test should set a caption on a shown window's empty label and clear it again, then check that each step changes the window's child count and sends one reorder.